When the initial beam is set up, the space-charge solver's grid tables are not built for the grid sizes and model read from the input. The solver should be ready before any step runs, whether the beam is generated, read from file, restarted or an acceptance beam.

Right now make_initial_beam reads or generates the beam, sets sim.ref.w_entry from sim.ref.w0, and then goes on to the charge-state range and macro-particle charges. Nothing in that sequence prepares the space-charge solver's grid tables. Yet the solver depends on the grid sizes and the 2-D switch IFLAG2D, which are only known once input is read. So the first field solve probably runs without tables that match the run. I want sc_fft_init to run once, at the point where the design energy at entry is fixed. That keeps it after every beam branch: read_dis_dat, generate_beam and generate_acceptance_beam.

The declaration of sc_fft_init is moving out of the shared header into spacecharge/poisson.hpp, so this file has to include that header. An alternative would be to defer the init until the first space_charge call, but that hides set-up inside the step loop. I also still need to check whether a later change to the grid or to IFLAG2D calls sc_fft_init again. A test should run a restart and a fresh start with a non-default grid and confirm the first solve uses correctly sized tables.